Inside one kanji run, an adverb or time noun of two kanji or more, such as 突然 in 突然暴発した, should end its own phrase. Today, when the word after it carries an accent, that adverb's accent is wiped out. Each phrase should keep its own accent, for example とつぜん/ぼ'ーはつした and し'ごく/ざんね'んです.

Right now 発音判定 applies the compound rule to the whole word. If the new piece's template t has an accent, it strips every accent from str発音 and appends t, so the last piece holds the only nucleus (ぼうりょくじ'けん). That is correct for a real compound. It breaks once the converter puts a phrase boundary '/' into the template after an adverb, because the piece after the slash would then erase the accent of 至極 (し'ごく) in the earlier phrase.

The fix is to limit the strip to the current phrase. I find the last '/' in str発音, keep everything up to and including it unchanged, and remove accents only from the rest. When there is no slash, kept is 0 and the result is the same as today. The path for a t with no accent stays as it is. Tests should cover 至極残念です, where both accents survive, plus 一番目に and 今週末に, where no boundary is inserted and the compound rule still applies.